Four of the loader window tests begin with the same three steps copied word for word: start the loader with "--simulate", wait for the port field to read "sim1", then wait until no action is running. When that start-up sequence changes, for example a different simulated port name or an extra wait, every copy has to be edited by hand, and one is easily missed. I want this start-up written once in the test fixture and shared by all four tests. A failure in any step must still stop the test at once, as it does today.

Today SimulatedTargetCancelThenAWholeRound, ClosingDuringALoadAsksThenStopsAndLeavesNoWorkingFile, LoadAndVerifyPassesABoardCountsItAndLogsIt and BenchKeysRunResetAndStop each open with the same sequence. They assert that loader.Start({ "--simulate" }) succeeds, then that WaitForField(IDC_PORT, "sim1") succeeds, then that WaitForIdle() succeeds. This is plain duplication. Nothing is broken, but the expected simulated port name sits in four places.

The fixture already has a pattern for this. A protected helper just above WaitForIdle ends with ASSERT_TRUE(WaitForIdle()) and returns void, and Browse is called through ASSERT_NO_FATAL_FAILURE. I'll follow that pattern with a void StartSimulated in the protected section, holding the three ASSERT_TRUE calls and a short comment: the window opens the simulated board's line at start and is then idle. It must return void because gtest's fatal assertions only compile in functions that return void. It also matters that a fatal assertion inside a helper only leaves the helper, not the test. So every caller has to wrap it as ASSERT_NO_FATAL_FAILURE(StartSimulated()). Otherwise a failed start would let the test go on against a window that never opened its port.

I could instead make the helper return bool, like WaitForIdle, and have callers write ASSERT_TRUE(StartSimulated()). But that folds three distinct failures into one false, and the report would no longer say which step failed. Keeping the individual ASSERT_TRUE lines inside the helper keeps the message precise. Wrapping with ASSERT_NO_FATAL_FAILURE keeps the early exit. I won't fold the calls that follow, such as the Browse with a test-specific hex file size or the ASSERT_NE(Bench(), nullptr) that only some tests make, into the helper. Those differ between tests, and the helper should only cover what is truly common.

Alongside this, the HasNoted accessor on the board-noting class looks unused. Its neighbours Note and the method that finishes the noted board cover what callers need. I'll remove it once a search confirms nothing in the project still calls it. If something does call it, the removal waits. The header comments around it describe Note and the done step and do not depend on it.

There is no new behaviour to test. The check is that the four tests still pass unchanged. If a test breaks the start-up on purpose, for instance by expecting the wrong port name, it should fail at the StartSimulated call and go no further. That confirms the ASSERT_NO_FATAL_FAILURE wrapping is in place at every call site. The rest of each test, the Browse, the clicks and the answer-box checks, stays exactly as it is.